The function that returns the compiled-in range limits is called "DefaultRangeLimits", and that name misleads. In a real run the limits usually come from the range file, and these values are only the fallback for a missing file or for lines the file does not supply. Anyone reading a test or a pipeline that calls it could take it for "the limits a run uses by default". I want a name that says plainly these are the fixed values built into the program. The values and all behaviour must stay exactly as they are.

Today an inline function in the range-limits header, DefaultRangeLimits, returns a RangeLimits of fourteen fixed floats. These are the U, V and W bounds of ±50, CO2 from 0 to 1500, and so on. LoadRangeLimits(limits, file) first assigns those values, then returns false if the file cannot be opened, and otherwise reads what the file holds. The fuzz check in CheckReadAndLoad confirms this: for each field it expects the parsed text when the file has that line, and the value from DefaultRangeLimits when it does not. So these numbers are a floor that the file overrides. They are not the configuration a run actually uses.

That is why the word "default" is the problem. To a maintainer it suggests the effective setting. The despike tests make it worse. They pass DefaultRangeLimits() straight into Despike and ProcessBlock, and comments such as "out of range: mean 1.0, threshold 0" or the 50/-50 band cases rely on these exact numbers. A reader could think those tests use whatever the site is configured with. The pipeline drivers also each build a const RangeLimits from this function, and the standard-fluxes helper Process passes it straight into ProcessBlock. I want the name to say these are the values compiled into the program, and BuiltInRangeLimits says that directly.

I am choosing a plain rename over the other options. One option is to keep the old name and add a comment. That fixes nothing at the call sites, and the call sites are where the misreading happens. Another is to add BuiltInRangeLimits and keep DefaultRangeLimits as a forwarding alias. That leaves two names for one thing, and new code would keep picking the wrong one. A third is to change LoadRangeLimits so it no longer seeds from the function. That would change behaviour for short or missing files, which I do not want here. The function is an inline in a header with no outside users that I know of, so a clean rename is cheap. The compiler will catch any call I miss.

Nothing about the values changes. The initializer list stays byte-for-byte identical, so every threshold the despike tests rely on stays the same. That includes the spike at index 500, the loop over every variable on either limit using limits.Field(bound), and the cases that copy the struct and then narrow U_Min to 0 or U_Max to 4.504 or 5.0. LoadRangeLimits keeps its order: it seeds first and opens the file second. A file that fails to open therefore still leaves the caller holding the built-in values. While I am in that source file I will check its includes against what it calls, such as OpenForReading. It probably needs the FileChecks header included directly and not by chance.

The rename has to reach every caller in the same change, or the build breaks. That means the loader, the despike, fluxes, plane-fit and standard-fluxes tests, both pipeline tally runners, the first-file processing driver and the fuzz check. I will search the whole project for the old name, including comments and any documentation. A stale mention in prose is exactly the confusion I am trying to remove.

No test needs new assertions, because behaviour is unchanged. The existing tests already pin it down, and they should pass untouched apart from the call name. Those tests cover the lone-spike replacement, the block rejection when nothing lies strictly inside a range, the first and second mean bands, the single-precision sum of squares, the NaN flag loss and the Rejected outcome. The fuzz comparison against the built-in fields is what pins the fallback contract of LoadRangeLimits. A clean compile with the old name gone everywhere is the check that the rename is complete.